Room colours and sprite variants don't work together. Today each room's sheet is made by recolouring the whole loaded picture on the CPU and uploading a fresh texture every time the room changes. The room sheet also keeps the loaded sheet's frame tables, so variant sprites have no frames of their own in a room. There is also no way to give the manager a sheet picture built in memory: it must arrive as encoded bytes. I want room sheets drawn in the room's colours from the loaded texture, with every variant named in the room's tables. When no recolouring is available, rooms should still draw, with variants showing their base pictures.

Right now `SpriteSheetManager` takes an optional `SheetDerivation`, a function from the loaded `RgbaImage`, the option and a `world::RoomColor` to a new image. `rebuild` calls it, uploads the result through `textures_`, and stores that texture in `derivedTexture_`. It then builds `roomSheet_` from that texture, or from the original when there is no derivation, always with `original.tables()`. `discardRoomSheet` releases the derived texture, and it runs from `loadImage`, from `rebuild`, from `contextLost` and from the destructor. So every room change pays for a full-image CPU pass and a new upload. Since the room sheet only ever has the original tables, a variant such as a recoloured copy of a sprite can never get frames of its own.

I want to replace the function with a `SheetRecolourer` interface. Its `draw` takes the loaded sheet's texture and a `RoomSheetPlan` and returns a texture it keeps owning, reused for the next room. Its `contextLost` lets it drop what went with the context. I could keep the function and just change its signature, but ownership is the real issue. A GPU drawer wants to hold one render target, not hand the manager a fresh upload to release each time. With the drawer owning the texture, `derivedTexture_` and `discardRoomSheet` go away. The manager only releases the loaded texture, in `loadImage` and the destructor. `rebuild` now takes a `RoomLook` carrying the option and the colours. It looks up `spriteSheetDataFor(metadataFor(look.option))` and, with a recolourer, calls `planRoomSheet(data, look)` to get both what to draw and the tables that name every variant.

The room tables can't be borrowed from the loaded sheet any longer, because they differ per room. `LoadedSheet` is built from a texture and tables and probably keeps a reference to the tables. So I'll store them in a `std::unique_ptr<SpriteTables>` member. That gives a stable address, and I'll reset `roomSheet_` before replacing it so nothing points at freed tables. Without a recolourer, I'll build the tables from `data.frames` and `data.animations` and draw with the loaded texture. That matches the promise that variants show their base pictures. Whether the sheet data already points variant frames at base rectangles still needs a look. The new `isVariantName` is probably for the planner's use.

Other pieces change alongside. `SpriteImageFile` gains an optional `picture`, and `loadImage` uses it in place of decoding when it is present. Shadow conversion still runs on the copy. `contextLost` resets the room sheet and forwards to the recolourer, and the loaded picture is kept as before. The header drops the `world/catalogue/room_description.h` and `<functional>` includes in favour of `room_sheet_plan.h` and `<memory>`. Callers that passed a derivation lambda, and tests that build the manager, will need updating.

Tests should pin down several things. `rebuild` before `loadImage`, or with a different option name, throws the "requires loadImage()" error. Without a recolourer, the room sheet uses the loaded texture and the sheet data's tables. With a fake recolourer, `draw` receives the loaded texture, the room sheet uses exactly the texture it returns, and the tables come from the plan. `contextLost` reaches the recolourer and makes `spritesheetForCurrentRoom` throw until the next rebuild. A file with a `picture` loads without decoding, and the manager never releases the recolourer's texture.